Node's camera and parallax queries don't work with the engine's real cameras. Callers must pass a bare camera centre, or build their own copied camera views (a centre plus view box) and lists of them, even though the engine already knows which cameras are active. A parallaxed world position can't be asked for without supplying a centre, and there is no defined answer when no camera exists. The camera, parallax and box queries should read the cameras the engine actually has, handle "no camera" predictably, and work the same way in node-manager position and box searches.

Today the node header declares its own small CameraView struct holding a position and an axis-aligned box, purely for the camera tests. parallaxedWorldPosition, parallaxedBoundingBox, bboxIntersects and both bboxIncludes overloads take a raw centre vector. isInCamera takes a struct by reference, and isInAnyCamera takes a vector of them. So every caller has to build a centre or a copy of a camera, and nothing can express "there is no camera". On a parallax layer that forces a made-up centre, and the box gets shifted towards a point that means nothing.

I want CameraView to be the real camera type with position() and boundingBox() accessors. The node header only needs a forward declaration of it. The queries take a const CameraView pointer, because null is exactly the "no camera" case I need to state. A reference would hide that case and push callers back to inventing one. For the any-camera and parallaxed-position queries, passing a list around is what causes the copying, so those read a single installed list of active cameras instead: isInAnyCamera walks it, and parallaxedWorldPosition blends with its first entry. Giving the same pointer to the box queries keeps one shape across the API.

The edge cases have to be written down and followed. With a parallax factor of 0 the world box and world position are returned as they are, so the camera doesn't matter. A null camera in parallaxedBoundingBox also returns the unshifted world box, and parallaxedWorldPosition returns the plain world position when no camera is active. isInCamera with null returns false, and isInAnyCamera returns false when the list is empty: no camera sees the node. Bounds stay inclusive, scale still grows the view box about its centre, and without useBox only the world position is tested. I expect to pull the shared "position in view, or parallaxed box overlaps" check into one helper used by both the scale overload and the margin overload. NodeManager's getNodesAtPosition, getNodesInsideAABB and getNodesIntersectingAABB forward the pointer instead of a centre. Their header and any other callers still need a look.

Tests should install an active-camera list only for their own scope and then put the previous one back, so that global state doesn't leak between cases. They should pin down the following: parallaxedBoundingBox against a real camera, and against null (unshifted); the inclusive intersection and inclusion checks; isInCamera across several views and scales; the parallaxed position following the first active camera (at a factor like 0.75, so the two weights can be told apart); the position falling back to the world position with no active camera, and isInAnyCamera being false then. An empty node's zero box should still intersect a box that surrounds the origin when given a null camera.